Table tooltips can show a cell's text as rendered markup instead of as typed. A name holding "<b>" or "&lt;" comes out bold or unescaped, and text after "<!--" is lost. Cut text should read exactly as written in the tooltip, and the screen tests should still check the shown text.

The cell painter hands the cut text straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a component name or comment that merely looks like markup is rendered, altered or partly dropped. The fix belongs in the painter: wrap the text in a paragraph of escaped markup with white-space:pre. That keeps spaces and line breaks, never wraps, and always shows the characters literally. Trying to make Qt treat the string as plain text is not an option here, because it decides that by guessing.

Once the tooltip carries markup, QToolTip::text() no longer equals the header or comment string. So this screen test, which compares it with cut->headerTexts()[cutColumn], needs a shared helper that reads back the visible text: empty when nothing is showing, the plain text otherwise. The results-view tests can use the same helper. A test should pin a tooltip holding "<b>" or "&lt;" reading back exactly as typed.